Converting a NaN with float2bin always gives one fixed quiet-NaN pattern, so the sign of a negative NaN is lost. The result should be the bits the processor's own double-to-float conversion produces, sign included. float2bin and float2hex should also agree on that pattern, so code that uses both sees the same bits.

Today float2bin passes the number through a local toFloat. That function clamps values beyond the float range to plus or minus infinity, which avoids the undefined conversion. For any NaN, though, it returns std::nanf(""), a fresh NaN with no sign. So float2bin(-nan) gives the same bits as float2bin(nan), and this differs from what a plain narrowing gives. I want the narrowing rules in one shared place, a single-float helper in modules/common that keeps the overflow clamp and lets a NaN go through the ordinary conversion. float2bin then just pushes that helper's bits. float2hex probably has its own narrowing, and it still needs a look so it can use the same helper rather than a second copy.

The existing check that the result "keeps a NaN pattern" is too weak to catch the lost sign, so I'm dropping it. The new test uses an ffi union of float and uint32 as the reference. It first asserts that nan and -nan give different reference bits, so the test cannot pass by accident. Then it compares float2bin and the hex string from float2hex against that reference for both signs.